A test double for the start-up view in our tests has a few one-line method overrides that run past the project's line-length limit. These are the panel-enable, window-show and problem-report recorders. They trip the formatter check and are harder to read beside their neighbours. The wanted outcome is that these overrides fit within the limit and follow the project's usual brace style. The recorded call strings and the double's behaviour must stay exactly the same, so the tests keep asserting the same sequences.

RecordingStartUpView implements StartUpView. Every override except listedGames and downloadOptions appends a descriptive string to `calls`, and the tests compare that list against an expected order. Most overrides fit on one line. Three do not: enableMainPanels, showWindow and reportProblems. Each carries a ternary or an `.arg(problems.size())` expression, which pushes the line past the column limit. That is the only problem. The logic is fine.

I considered shortening the strings or pulling the ternaries into helper lambdas. Either would change what the tests depend on, or add indirection to a trivial fake. The least invasive fix is to break only those three bodies into the multi-line brace form that showProgress already uses in this struct. The short overrides stay on single lines, since they are within the limit and reformatting them would only add noise. The emitted text stays byte-for-byte identical: "panels on"/"panels off", "shown maximised"/"shown", and "problems %1" with the list size. Any test comparing `calls` therefore keeps passing unchanged.

Nothing else should need to change, though I still need to check whether other test files carry similar overlong one-liners that the formatter will flag. No new test is needed. The existing start-up sequence tests already pin the exact call strings, and they should keep passing unchanged. That would confirm the reformatting altered layout only.